When the map step that writes the *.cfg file fails, its error box names the cause, for example a gray pixel out of range, a file that can't open, or a pixel file of the wrong size. It never says what happened to the files. A user cannot tell whether the earlier *.cfg is still intact or has been half replaced. Now that a step's files either commit whole or change nothing, every failure that leaves them untouched should say so on a final line, "Nothing was changed.", and the step tests should expect that line.

Today the CfgStep helper in these tests builds a StepTransaction over the single output {cfg, ""} and hands it straight to CfgRun without ever calling Begin on it. The expected error texts stop at the reason itself. "Gray pixel (32768, 2) lies beyond pixel 32767,\r\nwhich a *.cfg file can't hold." is one example, "File :…\r\ncan't open." is another, and so is the PixelCount text "holds N gray pixels, but Step 1 wrote 100000.". The tests already check that a failed run leaves the earlier m.cfg as it was, either "" or "earlier", but the message never tells the user that.

The transaction is being reworked so that it commits whole or changes nothing. Backups now land only together with the outputs, and there is a journal folder. With that guarantee, every refusal before commit can honestly say nothing changed. I want the wording in one place in the test, so I'm adding a kUnchanged constant, "\r\nNothing was changed.", and appending it to each expected failure text. The CfgData test file needs the same constant, because its message boxes carry the same texts. Spelling the line out in every expectation would invite drift.

CfgOpenErrorText on its own still returns "File :./tmp_$$$.loc\r\ncan't open.\r\nNot a regular file" with no suffix. I'm leaving that expectation as it is. The suffix belongs to what the step reports as a whole, not to the helper that describes one open failure. The step's ErrorText, by contrast, now ends with it. I still need to check where CfgRun builds its text, so that the suffix is added once, after any reason line. In the PixelRead case the expectation becomes "can't be read.\r\n" + reason + kUnchanged, so the suffix comes last. The PixelCount variant with stray bytes ("100000 gray pixels and 4 bytes") gets the suffix too. Putting it into the shared `wrote` string covers the cut and grow cases as well.

The fixture itself has to change. The reworked StepTransaction probably expects Begin before outputs are opened through it, since Begin now splits out an input check. A run on an unbegun transaction would then probably fail in ways unrelated to what these tests mean to check. So CfgStep calls files.Begin() during construction and stores whether it succeeded in a `begun` member. Declaration order matters here because members initialise in declaration order. `begun` sits between `files` and `run`, so Begin happens after the transaction exists and before CfgRun's constructor opens anything. Storing the result rather than asserting inside the constructor keeps the helper usable in tests that expect failure, and a test can check `begun` where it matters. The CfgData fixture needs the same Begin call right after it places the transaction.

Edge cases I want covered: an open failure reported for several files, where each box text ends with the suffix; a pipe refused as not a regular file; a pixel file that changes size while being read; and an unreadable pixel file. In every one of these the earlier m.cfg must still read the same afterwards. That check already exists and stays, and it is what makes the new sentence true.

The tests should therefore pin down two things. The full message text must end with exactly one "\r\nNothing was changed.". The file contents beside it must be unchanged. If the message ever claims nothing changed while the *.cfg differs, the paired checks catch it.